The sign-in page's first frame is slow: the fonts it shows (the Inter text weights and sizes and the Material Icons face) are only opened and shaped when the form is first drawn. The window should open promptly, with those fonts ready before the form is built.

Today main registers the fonts with AppTheme::loadFonts and sets the application font. It then waits for the asynchronously loading window component. Each face the login form uses still gets opened, sized and given a shaper only when its first text is laid out. That cost lands on the first frame. AppTheme is gaining a way to warm a list of QFonts on the calling thread. Font data is per thread, so this has to run on the thread that builds the window, in the time it would otherwise spend waiting. My part is to say which faces to warm. I am putting that list next to the page on LoginPageState as a static pageFonts, rather than hard-coding it in main, so it sits beside the form it describes.

The list is the heading (24 bold), the lead (14 normal), the labels (14 demibold), the field text (16 medium) and the button label (15 bold). It also includes the icon face at 20. It is kept in step with the QML by hand, which is fragile. A stale entry only costs the lost warm-up, not correctness, so a comment in the header should say so. A useful test would be that every returned font uses AppTheme's text or icon family.